When an ASC export fails partway, for example because the disk fills up, the file it was replacing is already gone or cut short. A user who re-exports over a good trace can lose it. The same holds for other host files the library writes. An export should replace the old file only once it is written in full. If it fails, it should report the file error and leave the old file exactly as it was, with no leftover file beside it. A live log that others read while it grows must still appear at its path from the start and end complete when its writer closes.

The ASC writer probably opens the target path directly and truncates it before the first entry is written. Any later write failure then leaves a partial file where the old export was. A full disk during exportToAsc already surfaces as 0x2140007, so the error reporting is fine. The damage is the early truncation. I want the writer, by default, to write into a temporary file in the same directory and rename it over the target only in finish(). Renaming within one directory replaces the file in one step, so the old file stays readable until the export is complete. Checking free space beforehand cannot work, because space can run out during the write anyway. On failure the temporary has to be removed, or the directory fills with debris.

A live log cannot work this way. Its readers follow the file at its real path from its first byte, so a file that appears only at the end is useless to them. AscWriter therefore needs a placement choice, with a default of whole replacement and an InPlace mode that opens and truncates the target at once. Dropping an in-place writer without calling finish() must still leave a complete file ending in "End Triggerblock". The pcapng export, frame captures, image read-backs and user-code file reads need the same guarantee, and their tests check it too. A test helper that limits file size should stand in for a full disk. It probably needs SIGXFSZ handled so that a write fails instead of killing the process.

The test should export 200 frames under a 4096-byte limit and expect 0x2140007. After that, the old contents must read back unchanged, and the directory must hold only trace.asc. A default writer's file must still show the old contents after one entry and before finish(). An in-place writer must leave the file empty right after construction and ending in "End Triggerblock" once it is destroyed.